The document model has undo and redo, masks and a working copy, but no layer operations. Users cannot add, duplicate, delete, move or rename layers, change visibility, opacity, blend mode, dissolve or protection, or mirror, invert colours or alpha, turn (90, 180 or any angle) or scale a layer. Each operation should reject bad input without side effects, respect folder groups, and otherwise be recorded for both undo and event replay. Event files from the older version must still play back.

TPaper carries the undo machinery (ApplyUndoDepth, IsUndoEnabled, a private UndoRedo, and PaperCommand as a friend), plus the display and view buffers and the recorded state. The file header maps the class across FlowImage.cpp, PaperMasks.cpp and PaperUndo.cpp. Nothing here changes the layer stack or a layer's pixels, and that is what is missing. I will declare the layer commands on TPaper and put them in two new source files, PaperLayers.cpp for stack and attribute commands and PaperTransform.cpp for pixel transforms. I will also list both in the header comment so the map stays accurate.

Every command needs the same contract. It checks all its arguments first and refuses by returning false, with nothing recorded or changed. When record is set, it writes its event, then its undo record, then changes the document and refreshes. That order matters because replay and undo must agree about what happened. Small predicates sit beside the commands so the UI can grey out items and the commands can share the checks. CanAddLayer keeps the count below 10000 and, for a mode of 0 or more, requires 0..21. CanDeleteLayer refuses to remove the last layer. GetLayerProtect and GetVisibleLayerCount read state. SetLayerProtect takes a tri-state value (-1 toggles, 0 off, above 0 on) and treats index -1 as the active layer, so one entry point serves the menu toggle and replay.

Folders complicate things. An inserted layer takes the depth of the layer below it. A layer that lands between a folder row and its content should join the folder, so AdoptGroupDepth reports whether the depth changed. GetGroupSize falls back to 1 when the span cannot be computed, so a broken group degrades to single-layer behaviour and does not fail outright. RefreshLayerOrGroup recomposes over the whole folder block when needed. The older event player calls simpler forms (add on top, duplicate to top, delete without recording). I add thin wrappers for those rather than teach the player new signatures.

For transforms, mirror, flip, colour invert, turn 180 and alpha invert are exact and reversible over the whole store. They go through one coded entry point (codes 7 to 11). Turning by 90 or any angle and scaling change the store's shape, so they build a new layer. Then one private helper, ReplaceRebuiltLayer, swaps it in, pushes the former layer's undo, reloads and refreshes. I keep the builders as free functions that take the canvas size and a const layer and return a new layer or null. That way they never touch the source and can be tested without a document.

The limits need care. Rotation geometry works in 16.16 sine and cosine. It rejects a non-finite angle, an empty size, or a turned side beyond 1 << 16. Bilinear sampling reads the fill value outside the source. Scaling uses area averaging through CScaleLayerImage over CBlockVMTC with WritePtrClamped. Source sides are capped at 32767 because 16.16 positions overflow past that, and new sides must be 1..kMaxRotatedSide. FitStoreToContent returns null both when the store already has the right tile counts and when memory runs out, so callers must treat null as "nothing to do or cannot" and must not treat it as an error on its own.

Tests should pin down several things. A refused command leaves both the event stream and the undo stack untouched. Flips, inversions and the 180 turn applied twice give back the original pixels. Two clockwise 90 turns match one 180 turn, and a clockwise turn followed by a counter-clockwise one gives back the original. RotatedLayerGeometry rejects NaN, infinity and oversized results. ScaledLayerSizeValid rejects 0, kMaxRotatedSide + 1 and a source side of 32768. Deleting the only layer fails. A layer moved between a folder row and its content takes on the folder's depth.